Playing an ordinary MP4 still loads the framework's libav plug-in, and with it that plug-in's libraries and their memory, even though the player already has its own H.264 decoder. AAC audio is the likely reason it still comes in. The player should decode both H.264 and AAC itself, so that playing such a file keeps the framework's libav plug-in out of the process entirely. The decoding behaviour of the existing video decoder must not change along the way: the same codec setup, the same frame handling and the same flow results.

The video decoder does two generic libavcodec jobs inline today. When it opens a context, OpenContext reads the caps' codec_data buffer, copies it into a zero-padded av_mallocz block with AV_INPUT_BUFFER_PADDING_SIZE spare bytes, and sets extradata and extradata_size. For each frame, HandleFrame maps the input buffer and copies it into self->packet through av_new_packet, because libavcodec reads a little past a packet's end. An audio decoder built on libavcodec, which I need for AAC, would need both jobs word for word. So I am moving them into a small support unit that both decoders include, rather than duplicating them or deriving the audio element from the video one. The video and audio GStreamer base classes differ, but these two steps depend only on a GstStructure, a GstBuffer and the libavcodec types.

Moving them must not change the decoder's behaviour. A missing codec_data, or one that is not a GstBuffer, still leaves extradata unset. A map failure or an allocation failure still leaves the context without extradata and does not fail the open. In HandleFrame I split the old combined condition. A missing context drops the frame and returns GST_FLOW_NOT_NEGOTIATED, as before. A packet fill that returns false, whether the map or the allocation failed, drops the frame and returns GST_FLOW_ERROR. That is the same as the old map-failure path with a context present and the old av_new_packet failure path. The helper has to unmap the buffer on every path.

The graph warm-up test can no longer use libav as its marker of a loaded plug-in. I switch it to isomp4 and add a check that plays short.mp4 past two seconds and then asserts that libav, if it is registered at all, never loaded. The decoder comparison tests should keep passing unchanged, and that is the regression guard for the helpers.